When a file's subtitles run on past its video and sound, playing does not carry on to the end of the file. Playback ends early, so the later captions never appear. Playing should run to the file's end, holding the video's last picture and showing each caption at its time. Pausing and seeking in that stretch should behave as they do elsewhere.

Today MediaPlayer relays the engine's playback state and media status as they come. Only the run to the video's end is set apart, and a position held past the video's end is handed back to the engine on play(). The engine probably stops, or reports end of media, once its video and sound are done, even though the file's length counts the subtitles. The caller then sees Stopped at that point instead of at the file's end.

I'll add a clock, m_tail, that takes over when the engine stops short of the end. It holds and advances the position, swallows the engine's Stopped and EndOfMedia while it runs, and finally reports Stopped and then EndOfMedia itself. I'll use this clock rather than only seeking the engine forward, because the engine has nothing left to play. Its job is to drive the position, so the caption for each time can show.

Several edge cases need handling. pause() must stop the clock and keep its position as the held one. play() must ignore calls while the clock runs, and play from the start when at the end of the file, as the engine does. setSource() must reset the clock and still report the engine's stopped state. I also want to check how the engine drops the video's last picture on a subtitle gap.

A test should play a file with video and sound ending early. It should check that the last picture and each later caption show, through a pause and a seek in that stretch.